The output layer of network evaluation is slower than it needs to be. Each half of the accumulator, side to move and then the opponent, is walked separately. Every step adds into one running vector sum, so each addition waits on the one before it and the multiply units sit partly idle. Evaluation runs at every node, so this cost adds up across a search. I want this stage to run faster while returning exactly the same evaluation for every position, bit for bit, so search behaviour and node counts do not change.

Today `Evaluate` calls `SquaredClippedDot` twice, once for `us` with `outputWeights[bucket][0]` and once for `them` with `outputWeights[bucket][1]`, threading a single `__m256i sum` through both. Inside, each 16-lane step loads the accumulator and weights. It clamps the hidden value to 0..QA, forms v times (v times w), with the inner product wrapping in 16 bits through `_mm256_mullo_epi16`, and folds the pair sums in with `_mm256_madd_epi16`. Then it adds into `sum`. The loads, clamp and multiplies of consecutive steps are independent, but the final `_mm256_add_epi32` into the one accumulator forms a serial chain across both halves. That chain caps throughput.

I'll split the per-step math into a helper, `SquaredClippedTerm`, that returns the madd result for 16 hidden values without touching any running sum. `Evaluate` then owns the loop. It steps `i` by four registers' worth of lanes, and for each `k` from 0 to 3 it adds the `us` term and then the `them` term into `sum[k]`. That gives four independent dependency chains. Doing both halves in one loop also shares the loop overhead. At the end I combine the four sums pairwise into `total` and pass that to `HorizontalSum`. The rest stays as it was: the divide by QA, the bias, and the scaling by `EVAL_SCALE / (QA * QB)`.

An alternative the old code suggests is to keep `SquaredClippedDot` and give it several internal accumulators. The two halves would still run back to back, though, and each call would need its own final reduction. Merging the halves under one set of accumulators is simpler and reduces only once. I keep the clamp constants inline in the helper. The compiler should hoist them out of the unrolled loop.

Correctness comes down to two points. First, 32-bit vector addition wraps modulo 2^32 and is associative and commutative. Regrouping the terms across four accumulators therefore yields the same `total`, lane by lane and after the horizontal sum, as the old single chain, even if an intermediate overflows. The evaluation should be exactly unchanged. Second, the loop now advances by 4 * LANES, which is 64 values, while the old one advanced by LANES. If `HIDDEN_SIZE` is not a multiple of 64, the new loop would read past the end. I need to check the constant and would like a compile-time assertion next to it. The aligned loads also still rely on each offset being a multiple of 16 int16 values from an aligned base, and that still holds.

A test should compare `Evaluate` against the previous result across a set of positions, covering both sides to move and several output buckets. Ideally it would include positions whose accumulators clamp at both 0 and QA. The expected outcome is identical values and an unchanged bench node count. A separate timing run should show the speedup.